The test sources and the fake platform they use have drifted from the project's code formatting. Many lines run far past the agreed line width: long EXPECT_EQ expectations, whole struct definitions packed onto one line, table-driven case lists packed several entries to a line, and long test names. Running the formatter over these files rewrites large parts of them, so any later edit brings unrelated reformatting into review. The files should read as the formatter leaves them, with no change at all to what any test checks or how the fake behaves.

The service tests crowd a lot onto single lines. The expected report list in ControlsInEveryStateAreAnsweredWithAFreshReport wraps at an arbitrary point. The local Case struct in EachFailingStartUpStepEndsTheRunWithItsOwnExitCode is declared on one long line, and so are the anonymous case structs in the datagram test and the UTF-8 test. The IsWideUtf8 cases sit several to a line, and some trailing comments belong to a pair of cases, not one. The same habits show up in the fake platform (Handle, Scripted, Next, one-line ifs in Enter and Close) and in the option and entry tests. None of it is wrong, but none of it matches what the formatter produces, and that is the problem.

I am not going to hand-wrap lines to some width. That would only give a third style. I will apply the formatter's own output across every affected file, so rerunning it later changes nothing. So a struct body goes one member per line. A braced case list that ends with a trailing comma goes one entry per line. An over-long call breaks after the open parenthesis or lines up its arguments under the first. A short for loop that fits, like the one queuing "left" datagrams, stays on one line, and the long push_back loop gets its body on the next line. I accept the occasional awkward result, such as the long cases.push_back call in the failing-start-up test spreading one argument per line. Tuning around it by hand would defeat the goal.

The one place I have to read closely is string literals. In the UTF-8 table the entry "0123456\xe2\x82\xac" "89" is two adjacent literals on purpose. Joined into one, the hex escape would run on into the following digits and the test data would change. The formatter keeps them as two literals and only puts them on separate lines, so the bytes stay the same. In the entry test, the usage text gets split inside "Please wait." into two adjacent literals. The concatenated text is identical, so the expected output still matches exactly. I will check every split literal for the same property.

Comments move too. The per-case comments in the UTF-8 table now attach to a single entry each. "follower missing, cut short" sits after the second of its pair and "surrogate, above U+10FFFF" likewise, which reads slightly differently. They still sit next to the cases they describe, so I will leave them rather than rewrite the wording. The trailing comment on the final queued "left" datagram gets pushed far right to align with the loop line above it. That is the formatter's alignment rule and harmless.

This has to cover every file the formatter touches, not just the service tests: the fake platform's implementation, its header with the FakeCall enum (one enumerator per line), and the command and entry tests. Each one has to come through unchanged in meaning. No enumerator is reordered, so FakeCall values and anything keyed on them stay as they are.

No new test is needed, since behaviour does not move. What pins this down is that the whole suite passes exactly as before, every EXPECT comparing the same strings. A second run of the formatter over these files should then produce no edits. If the project has a format check in its build, that is where it belongs.